Repainting the drawing after a drag is slower than it needs to be. The visibility pass decides per figure whether it shows anywhere in one rectangular area, and then that figure is painted over the whole area. Much of that painting lands on tiles that later figures cover completely anyway. A typical case is a long drag across the bitmap that leaves a small changed region at each end. The wanted outcome is that each figure is painted only on the tiles where it can still show. The resulting pixels must stay identical to painting every figure in order.

Today this header defines `Bereich`, a half-open pixel rectangle with int64 bounds, next to the figure helpers. `sichtbare_figuren` takes one such `Bereich` plus the bitmap size and returns a flat list of `Zu_malen`, each an index and a pen width. The caller then paints every listed figure across the whole area. A single rectangle is a poor fit for what actually needs repainting. After a drag, the changed pixels usually form a scattered set of tiles. The bounding rectangle of those tiles drags in a lot of pixels nobody asked for. On top of that, a visible figure gets painted even on the tiles a later figure fills completely.

My plan is to describe the area as tiles, using `Kacheln` from its own header. `Bereich` moves out of this header so the tile code can use it without a cycle; this file then includes `Kacheln.h`. `sichtbare_figuren` takes a `Kacheln` and returns a `Malplan`. Each `Zu_malen` gains a `teil` index into `Malplan::teile`, which is the set of tiles that figure should be painted on. The tile sets go into a shared vector rather than one per figure. Consecutive figures often have the same set, and the painter can then skip resetting its clip, since it compares the index. The bitmap size parameter goes away; it probably now comes from the tile grid.

Edge cases. A tile set that covers everything should turn clipping off instead of building a region. Flat ellipses with thin pens can bleed past their clip tiles, so the coverage model has to stay conservative. The other file's `Deckung` now carries an optional `Oval`, which lets ellipse interiors count toward covered tiles. Pixels outside the planned tiles must either be overpainted later or not copied back from the scratch image. Callers of `sichtbare_figuren` need updating: the surface code paints per tile set via a clip region, and keeps a second image, `gemalt_`, to copy tiles from.

The test should compare against painting every figure naively, and demand identical pixels. It should use hand-like drags: many swaying or flat moves from outside one corner to beyond the other, with the pen width changing now and then. It should run two drags in a row, so the second starts from a partial repaint.